Asking Resources for a picture by a key that isn't among its own pictures always fails with "resource missing", even when a loaded library has registered a picture under that name. Such lookups should find those library-registered pictures so scripts can use them by key.

Right now CResources::Picture upper-cases the key, looks it up in mPictures, and throws errors::eeResourceMissing with "There is no picture" when there is no match. A picture that a loaded library registered never reaches mPictures, so asking for it by key hits that error. I plan to keep the local table as the first stop and fall back to the shared picture table, so the new header host/PictureTable.h is needed. That table's LoadPicture takes the key. If the key is already in mPictures, the result stays the same.

The fallback now decides what happens for a key that is missing everywhere. I still need to check that LoadPicture raises a clear error in that case and does not return an empty pointer, since this function no longer throws for it itself. Tests should cover three cases: a local key still wins, a library-registered key now resolves, and an unknown key still fails.